The Bundle source file, like several others in the project, has one-line function definitions that put the signature and body on the same line. Some of these run past the line length used elsewhere in the codebase. Other files pack long expressions and parameter lists onto single wide lines. We want the project formatted consistently: every function body on its own lines, and long statements wrapped to the narrower column limit. That keeps diffs small and makes the code easier to read side by side. Behaviour must not change.

Right now Bundle has a set of accessors written as one-liners. mainBundle, setMainBundle and resetMainBundle are each defined on a single line. So are the Info.plist getters: bundleIdentifier, shortVersion, buildVersion, name, displayName and executableName. Each getter reads a key from info_ and falls back with stringOr. displayName falls back to name(). Several of these lines are wide. The same pattern shows up in other files: the shared-instance getters, the resetSharedInstance functions, DIZDeviceTracker::save and appBuild, and NSResponder::supplementalTargetForAction. Some long statements also sit on one line, such as the path built in dudIzizozDirectoryURL and a DIZLogDebug call.

I will make this a pure formatting pass, not a rewrite. Every short function body moves onto its own lines inside braces. Long parameter lists and expressions wrap at operators or commas, aligned or indented the way the formatter would do it. Inline member functions in headers, such as segmentCount, can stay on one line. The goal is consistent output, not adding braces by hand everywhere.

Nothing semantic should move. The getters keep the same keys, the same fallbacks and the same std::move into sharedMainBundle.set. The member-initializer constructor and objectForInfoDictionaryKey are not part of this. The formatter configuration change probably needs a look too, so future edits stay consistent with this layout. There is nothing new for a test to pin down. The existing tests should simply still build and pass. Running the formatter in check mode over the tree would confirm no file is left in the old style.